When a save or logo copy is killed partway through, such as a crash or power loss, its temporary file stays next to the target for good. These leftovers pile up in the program, list and logo folders, and nothing can tell them apart from the user's own files. Copying a logo into the logo folder should leave only recognisable leftovers that a later save or program start cleans up, as list saves and picture writes now do.

Today `KopiereLogo` writes through a `QSaveFile` opened unbuffered, so that a full disk shows up in `write()` and not only in `commit()`. On a failed read or write it calls `cancelWriting()` and lets `commit()` return false. QSaveFile picks its own temporary name, which probably gives no reliable way to tell a dead copy from a user's file. The list writer and `Bildschreiber` are moving to the shared atomic-file wrapper, whose leftovers carry a known prefix and are swept once they are old. The logo copy should use the same wrapper so the cleanup at startup also covers the logo folder.

With the wrapper, I open with `Oeffne()`, write into `Geraet()` and finish with `Uebernimm()`. On a short write I can simply return false: destroying the wrapper without taking it over removes the temporary file, so the explicit cancel goes away. The unbuffered flag goes too, so I need to check that `Uebernimm()` itself catches a flush that fails on a full disk. `Bildschreiber` dropping its own `flush()` suggests it does. A test should make sure a failed copy leaves neither the target nor a stray temporary file behind, and that a successful copy leaves only the target.